The usage text printed by clerestine-cli --help lists every option on a wrapped synopsis, and help2man cannot turn that layout into a proper manual page. The synopsis should instead use the conventional "Usage: ... / or: ..." form, with the short alternative invocations each on their own line.

Today CommandLine::usage() returns one four-line synopsis that spells out every option, from --headers through --keep-page-numbers, with continuation lines indented to line up under "[--headers]". help2man expects a "Usage:" line followed by " or:" lines, one per form of invocation, so the current wrapped block probably turns into a messy SYNOPSIS section. The options are already described in help(), so the synopsis does not need to list them. I'll reduce it to three forms: output to --out DIR, rewriting with --in-place, and the --help/--version pair. I'll use [OPTION]... as the placeholder and (--headers | --footers)... for the required choice. I'll also add a comment explaining why the text has this shape, so nobody "tidies" it back.

Anything else that feeds the manual page needs the same care. In the help text, the --keep-tree example has an inline "# archive/a/x.docx -> clean/a/x.docx" comment. I'll move that mapping into the prose above the example, so the example line is just the command. The CLI test that checks the --help output by prefix must switch to the new first line, "Usage: clerestine-cli [OPTION]... (--headers | --footers)...". The checks that -h still shows --first-page-only and that --version is unchanged should stay as they are.